When the external clusterer runs, the engine cannot tell an event list written by this run from one left in the clusterer's output directory by an earlier run. A stale list could then be read as fresh output. Inputs the clusterer fails on are not kept apart from those it handled. Separately, the log is opened before the inputs are known, so it could be written over an input file. Only this run's lists should be taken, clusterer failures should be recorded, and the log must never open over an input.

InputSet now records the inputs that were handed on successfully in `processed`, the cluster logs in `producedClogs`, and the event list to read in `elistPath`/`elistName`. Nothing records what the clusterer's output directory held before the clusterer ran. I want to take a snapshot of each event-list file just before the clusterer starts: its name, its size from `std::uintmax_t`, and its `std::filesystem::file_time_type` last write time. That goes into a small `ListStamp` and is stored in `listsBefore`. Afterwards, a list that still matches its stamp on all three fields belongs to an earlier run. I am not deleting old lists up front, because that would destroy user files. Comparing names alone is not enough either, since the clusterer probably rewrites a list under the same name. `listsStamped` separates "stamped and the directory was empty" from "never stamped because the clusterer did not run". One limit remains: a rewrite with the same size that falls inside the filesystem's time resolution would still look unchanged. I am also adding a `failed` vector for inputs the clusterer could not process.

For the log, `discoverInputs` prints messages, so it cannot run before the log exists. `inputFilesToDiscover` returns the same selection quietly, as full names prefixed with `FileInPath`. It takes the explicit names, or the single name when the run is not multi-file, or, in a multi-file run, the directory search filtered by supported extension. Tests should show that an untouched old list is ignored while a rewritten one is taken, that a log planned onto an input is refused, and that the quiet list matches what discovery later keeps.